When an FNP picture can't be written, for example from a hi-res or pixels-only screen, the "Unsupported screen format!" message should be shown exactly once, and it should come from the save itself. The writer shouldn't decide whether to show messages. Writers should report only a result code, so that every save path shows a failure's message the same way and never twice.

Right now writefnpfile takes a boolean before its index argument that tells it whether to show messages. The FNP tests pass true in the unsupported-screen case and expect one recorded "Unsupported screen format!" message. That puts the job of reporting in the writer, while the save path can already report on its own. The PZX test for an endless tape points the same way: the writer returns pzx_toolong and the save says the message. Keeping the flag in each writer risks a message being shown twice, or not at all, depending on who passes what. I'll drop the flag, have writefnpfile return only its code, and let savetostream in model/savedispatch, driven by Twriterarguments.showmessages, show the text for the code it gets back.

The tests need to pin down three things. Calling writefnpfile directly returns fnp_unsupportedscreen, writes nothing and records no message. Saving the same file through savetostream as "x.fnp" with showmessages on returns the same code and still writes nothing. After that save, exactly one message exists, with the unsupported-screen text. The other callers of writefnpfile still need checking so that none of them passes the old argument.